When the file server is unreachable, reading or writing shared files does not wait patiently as it does for a file held by another machine. The patient path reaches the user's question only after a fixed number of tries, and one try against an absent server can take about a minute, so that question could be very long in coming. Server outages should be waited out like a busy file, with the question every 30 seconds of real time. The message should say the server cannot be reached. When the server refuses for too many connections, it should explain the Windows 10/11 limit of 20 machines.

Today ClassifyReadFailure sorts an errno into Missing, Busy or Other. ReadPatiently retries a missing file a few times. It waits on a busy one forever, one second per try, and asks the user every kBusyAttemptsPerQuestion (30) tries. Everything else goes to the Other branch. WritePatiently waits only on Busy and throws anything else to the caller. A network error from a file server that is down, or one that has too many clients, is presumably not among the Busy errnos, so it is treated as a hard failure even though it is usually temporary.

I'll add a Network kind and decide it before the errno switch, using platform::KindOfError from platform/File.h. Whatever that reports as anything but ErrorKind::Other counts as a network failure. Read and write then treat Network exactly like Busy. Reusing WaitForBusyFile keeps one waiting policy instead of two. Counting tries no longer works here, though. A busy file fails at once, but an absent server may block for a minute per attempt, so 30 tries could mean half an hour before the user is asked anything. I'll switch the schedule to the monotonic clock. Each loop keeps an askAt time, starting at -1. On the first failure it is set to now plus kSecondsPerQuestion minus one wait period. With fast failures the first question then still comes on about the thirtieth try, as before. After the user answers OK, askAt is taken again from the clock, not from the earlier now. A dialog left open for ten minutes should not be followed straight away by another.

The wording needs a shared core. WhyItWaits gives the old "subject plus held-or-refused" sentence for Busy, with the reading or writing phrase passed in. For Network it says the file server cannot be connected. If KindOfError reports TooManyConnections, it adds the note that a Windows 10/11 server accepts 20 machines and idle ones should be closed. AskToGoOnReading and AskToGoOnWriting then only add their OK/Cancel line. Both need the failure kind passed through.

One side effect needs care. ReadExactly throws EIO when the file comes back shorter than expected. EIO is probably one of the errnos that KindOfError will call a network error, so a file that changed under us would start an endless wait. I'll make it throw ENODATA instead and update its header comment. I still need to check how ClassifyReadFailure's switch handles ENODATA, so that it lands in Other rather than Busy. The header comments for ReadPatiently and WritePatiently should also say 30 seconds instead of 30 tries and mention the absent server.

Edge cases to think through: a loop that mixes Missing and Network failures shares one askAt. That is fine, because missing has its own counter. WritePatiently still rethrows anything that is neither Busy nor Network, so callers that catch DataFileError behave as before for disk-full and similar errors. The results-recording code that calls WritePatiently is being reworked at the same time, so I should check that its catch of DataFileError there still makes sense when network errors now wait instead of throwing.

Tests should use a fake clock. With instant failures, the first question should come on the thirtieth try, then every 30 seconds after. With each try advancing the clock by a minute, the question should come on the second failure rather than after thirty. A slow answer to the dialog should push the next question 30 seconds past the answer. A network errno should give the server text in both the read and write prompts, plus the 20-machine hint only for TooManyConnections. Cancel should still end with ShownFileError on read and false on write. A short read should report ENODATA and not wait.